The geometry-pass benchmark builds its fifty-gear test document with a helper that lives privately in that one benchmark file. Other benchmarks (for example ones that time different passes or different train sizes) need the same kind of gear train, and copying the builder around would let the fixtures drift apart. That would make results hard to compare. I want one shared, parameterised gear-train fixture for benchmarks. The existing geometry benchmarks should keep timing the same fifty-gear document as today: cold build, warm rebuild, and rebuild after one tooth-count change.

Right now the geometry benchmark defines `fiftyGearTrain()` in its anonymous namespace. It starts from `document::defaultDocument()` and adds gears with ids 2 through 50. Each gear's parent is the previous id. Every third one (i % 3 == 0) sits on an axle and the rest mesh, and the angle is 0.3 * i. It then sets `nextId` to 51 and walks every object to fill in `GearParams`: N = 18 + (id * 7) % 40, shift = (id % 4) * 0.1, a round 6 mm bore, and four screws at r = 8, d = 2.5. The three fifty-gear benchmarks each call it. Since it is file-local and fixed at fifty, no other benchmark can reuse it, and a second copy would drift.

My plan is to move this builder into a shared benchmark header and give it a gear-count parameter, exposed as `bench::gearTrain(int)`. The hardcoded 50 then turns into the loop bound and `nextId` into count + 1. I'm keeping the per-object parameter loop over all of `doc.objects`, so it still covers the default document's own gear(s). I'm not templating on a size or keeping a fifty-only wrapper, because callers can just pass 50 and any other size comes for free. The three benchmarks call `bench::gearTrain(50)` directly. Their names stay "FiftyGears…", which is still accurate.

There are some edge cases to think through. A count of 1 or less should give back the default document with its params rewritten and `nextId` set to 2. Whether that is sensible, and whether the default document really holds a single gear with id 1, still needs a check. The tooth-count-change benchmark reaches into `ObjectId{25}`, so whatever size it asks for has to be at least 25. It asks for 50, so that holds. The `std::get<GearParams>` call assumes every object is a gear, which holds as long as the default document only contains gears.

I also need to add the new header (and a source file if I don't make it inline) and make sure the benchmark target's include paths resolve `bench/gear_train.h`. It probably also needs `<variant>` and the document headers pulled in there, since the geometry pass header may no longer supply them. A cheap check would be a test or assertion that `gearTrain(50)` yields 50 objects with `nextId` 51 and the same N values as before. That pins the fixture so the benchmark numbers stay comparable across the move.